The live stability graph (PaintBox1) gets slower as a point goes on. On every frame it repaints the whole dotted curve over the kept background, and a wide dotted line costs in proportion to its length. Near the end of a long point, each frame redraws thousands of samples just to add the few dozen readings that came in since the last frame. A frame should cost only what is new, and the picture should still look exactly like the curve drawn in one go.

Today the box keeps only the background as a QPixmap and redraws it only when the view changes. drawStabilityCurve then builds a polyline of the whole curve on every paint: a line from the ramp start to the newest ramp point, followed by each deviation point, with repeated points dropped. It draws this with a 2-pixel DotLine pen. So each frame's cost grows with the curve. I plan to keep a second image, a canvas holding the background plus the curve drawn so far. A small tracer object remembers the next sample index, whether the ramp has been drawn, the last point of the line, and the length drawn in pixels. Each frame it adds only the new samples. Both pictures become QImage so the painting can happen off screen. I'll keep a curve generation number so the canvas and tracer can be reset when the run changes, and also when the view changes.

The hard part is the edge cases. The dots must carry on across pieces, so the pen's dash offset is set from the drawn length, and the offset counts in pen widths. I need flat caps so a dot split across two pieces doesn't come out longer. While the ramp is still growing, I redraw it whole from the corner each time, which covers what was drawn before. Once the deviations start, a late ramp sample draws nothing. drawStabilityCurve becomes a single-use tracer, so the two paths can't drift apart. A test should check that drawing in pieces of 5, 40 and 29 samples, the last spanning the end of the ramp, gives the same pixels as drawing the curve whole. The benchmark should drive the real widget and add a case that measures a frame adding 40 readings.